When the database does not answer a query within the time-out, the error says "no answer from the database within 2 s" in English. Agents should get this in Korean, like the other texts they see. The tests that check this error should expect the Korean wording.

Today the hung-server test in the connection-thread tests runs a query against a server that never answers. It expects the result to fail, waits roughly the query time-out (kQuerySeconds), and searches r.error for the English phrase. The window test searches the log for that same phrase, or for the driver's "Lost connection to server during query". The message probably comes from the connection layer. The connection thread now includes a db_texts.h header for its late-answer log texts, so the time-out wording likely belongs there as well. Where the message is built still needs a check, so that the Korean text really replaces the English one.

In both tests I match the literal Korean sentence "DB가 2초 안에 응답하지 않았습니다." rather than a shared constant. That way the tests pin down the exact wording the agent sees, and a change to it shows up as a failure. The "2초" has to agree with the 2-second time-out the test sets, probably formatted from it. The timing bounds and the notice sequence {true, false} stay as they are, since only the text changes.